When the window's saved settings file cannot be used (something odd sits where the file should be) or its folder is read-only, the behaviour the user sees is not pinned down. What should happen: the window still opens, either with the stored fields or with the defaults. An unusable file is moved aside, and the log says so in one line; if it cannot be moved, the line says that too. A save that fails reports one error and leaves the existing file as it was. Settings must never be lost silently.

The form tests today cover writing the section on close, restoring the fields and the list of stored properties. They all assume a healthy settings file in a writable folder. The registry layer is gaining handling for an unusable file and for a read-only folder. That handling moves the file aside to a name ending in ".corrupt-…" and reports a problem when a save cannot be written. The registry tests check that layer. What the window makes of it is still unchecked: which fields it shows, what it logs, and which errors reach the user. I want that covered at the form level.

For an unusable file, I loop over every kind the shared unusable-file helper provides, with a SCOPED_TRACE on each name. Each pass removes and recreates the settings folder, so the passes stay independent. After opening, the window must show the defaults: the TabSheetSmtpCript page active, edtMethod at index 2 and an empty subject. I put those three checks in one helper, since three tests use them. Exactly one log line starting with "Impostazioni" should appear. It must begin with "Impostazioni salvate non lette: ", then the path, "cannot be read (", the reason, and "); moved aside to ", then the path plus ".corrupt-". I check only the prefix, because the suffix probably varies. After that the window has to work normally: a subject set before closing must be stored, with no errors.

For a read-only folder that holds a good file, the fields must come back: subject "Prova" and the two body lines, each followed by CRLF. Opening must raise no errors and log nothing about settings. On close, the save fails. I expect exactly one error, "Failed to set data for 'FormVersion'". Probably the first failing write stops the save, so the user gets one message rather than one per property. Stderr should carry a line starting with "Settings: not stored, " plus the folder and "cannot be written (". The file text must be byte-identical to before, which is the "loses nothing" part. Stderr is restored before I inspect it, so the capture does not leak into other output.

Two edge cases need their own tests. The first is a first start in a read-only folder that has no file. The window opens with defaults and no errors. Closing gives exactly one error, and no file appears. The second is an unusable file that cannot be moved aside because the folder is read-only. I use the first unusable kind, whose reason is "a folder". The single log line must contain "cannot be read (a folder); cannot be moved aside (". Closing still gives one error, and the folder, including its "inside" entry, is left where it was.

The log filter reads through the window driver and keeps lines starting with "Impostazioni". This avoids tying the tests to unrelated log output. The read-only helper reports whether it managed to make the folder read-only. I assert on that first, because on a system where permissions do not apply, the rest of the test would mean nothing.

Beyond this file, the registry needs the moving-aside behaviour, a way to report the file problem, and the save-failure trace. The window also needs to turn the reported problem into the Italian log line. Those pieces live elsewhere, and I still need to confirm that their wording matches these prefixes exactly.